The wire test server and tap helpers put opening braces of class definitions on the same line as the class name. That breaks the project's brace style, which the other test helper code is being brought into line with. These class definitions should follow the same layout, with no change in behaviour.

In the header, TWireTestServer and TWireTap open their class bodies with the brace on the same line as the class name. The companion source file is being reformatted in the same pass. There, the nested TListener class and the anonymous namespace get their opening brace on its own line. The StartListening template declaration is joined onto one line, and the long StartListening call in the constructor is wrapped. This probably comes from running the formatter with the project's style settings. I am keeping the header consistent so the two files do not disagree on brace placement.

The change is whitespace only. Members, comments, the THandler alias and the explicit TWireTap constructor all stay as they are. No test needs to change. The existing wire tests should still build and pass unchanged, which confirms that nothing beyond layout moved. Any other headers in the test helpers may need the same treatment, which still needs a look.